The geometry check on a large part is slower than it needs to be when a run changes many lines. Two costs dominate. Each changed polygon writes out every corner's three values from scratch, even though neighbouring changed lines share the same moved corners. Then, in the pass that looks for lines made identical to a changed one, every other line has all three least-corner values written just to be hashed, though nearly all of them have nothing in common with any changed line. The output must stay exactly the same; only the time should drop.

Today check_geometry walks the written lines. For each changed triangle or quad it builds the written corners by calling written_point on every vertex, classifies the polygon, and, if the polygon is not repaired, keeps its prefilter hash in changed_hashes. It also stores the hash by position in own_hashes. Later every candidate line gets a prefilter hash, either its own kept one or one from prefilter on key_points. Only lines whose hash is in the changed set go on to be compared in full. The prefilter takes the least corner and writes three values, x, y and z, before hashing.

There are two places where writing values is wasted. First, changed lines in a part share moved corners: a snap target serves every line that meets there, so the same point is written again and again. Second, the candidate pass writes y and z for lines that could never match, because their least x already differs from that of every changed line. Writing a value costs several times a hash lookup, so both are worth cutting.

For the first cost I want a small cache of written points, keyed by the exact bits of the input point. I'll make it an open-addressing table in one vector, like the existing hash_set, since node-based maps are what the file already avoids for sets of this size. I keep it at most half full. It grows by doubling from 64 slots and rehashes into a swapped-in vector. Because the key is the raw bits, a -0.0 and a 0.0 input are different keys. That costs nothing in correctness, only a second write. The cache is used only where polygons build their written corners. Its results must equal written_point's, since classification and prefilter_written depend on them.

For the second cost, prefilter and prefilter_written should also return a hash of the written least x. changed_x is then a second hash_set next to changed. In the candidate loop, a line without a kept own hash writes only its least x first and checks changed_x. If the x is absent it skips the line at once; otherwise it writes y and z and computes the full hash as before. Lines with an own hash skip the x test and go straight to the full check, which is still sound. Raw double bits make a poor hash, because whole numbers end in zero bits. So I'll mix them with a finalizer, and add 0.0 first so that -0.0 and 0.0 hash alike, as written values that compare equal should. Hashing x with x_hash in both places keeps the two sides consistent.

The x filter is only a necessary condition. Lines with the same key have the same least written x, so a line whose full hash would be in changed must have its x hash in changed_x. No true candidate is lost. changed_hashes becomes a vector of the pair, and own_hashes keeps storing only the full hash. The insertion of continued halves through note_changed picks up the pair type automatically. I should check that hash_set's zero value is not a reserved empty marker the x hash could hit, and that the finalizer does not map some x to it. If it does, that needs handling.

Tests should confirm that the reported faults and removed duplicates are identical before and after. They should cover parts where many changed polygons share snapped corners, duplicates that differ from changed lines only in y or z with equal x, and coordinates of 0.0 and -0.0. A test that makes the cache grow past 64 slots would pin down rehashing.